Exporting a report to PDF should never leave a damaged or half-written file behind. If the export fails or the report turns out to have nothing to print, any earlier PDF at that path must stay as it was, and no stray temporary file should be left. The finished PDF should get the same ordinary permissions as any other file the program writes. Today each place that writes files handles these cases in its own way, and they do not all agree.

Right now writeReportPdf builds a hidden ".name.XXXXXX" template beside the target and creates it with mkstemp. It prints into that file and renames it over the path only when the report comes back Ready. A local Remove struct deletes the temporary file on every other exit. The same mkstemp, rename and clean-up dance is written out separately in the bank master build and the database backup copy, and the copies have drifted. The bank master code fixes the 0600 mode that mkstemp gives, and this function does not, so a PDF written here probably ends up readable only by its owner. I'd rather every caller share one ReplacementFile from core/replacefile.h than patch each copy. It takes the target path, exposes temporaryPath(), removes the temporary file on destruction, and moves it into place on commit().

The QPrinter still has to go out of scope before commit() so the PDF is closed first. The early return on a non-Ready result now simply lets the destructor clean up. The old "ファイルを作成できません。" text becomes whatever the shared type throws, so callers that catch std::runtime_error still need a look. Converting with toStdString() rather than QFile::encodeName assumes UTF-8 file names. A test should check three things. A non-Ready report leaves an existing PDF unchanged and no hidden leftover beside it. A successful run replaces the file. The new file's mode follows the umask.